The shell's `report` function has its own loop for writing a line to stderr that copes with interrupted and partial writes. The files module already does the same job privately. Stderr reporting should reuse that shared write-everything behaviour so there is one copy to maintain.

Today `report` builds the whole "kemrit: ..." line, with " (automation)" added for automation views, and writes it in one go on purpose. The comment explains why: web processes write to the same stream, so a line written in pieces can be split by theirs. The loop retries on EINTR, stops quietly on an error or a zero-byte write, and otherwise moves past the bytes already written. The files module has a `write_all` with the same job, but it sits in an anonymous namespace. I will take it out of there, declare it in the header next to `read_file` and `write_file`, and call it from `report`.

`report` has no way to pass a failure back, so I cast the result to void and drop it, as the old early return did. Swapping `<cerrno>` for the files header and making `line` const are the only other changes here.

One thing to check is that `write_all` also gives up on a zero-byte write instead of spinning. A test should pin down that the stderr output is the exact same line, both with and without the automation suffix.